Compiling against a package that holds a great many classes gets slow. Looking up a class by binary name in a package walks the package's whole class list, and so does adding one, which walks to the end of the list. Nested classes all join their outermost class's package, so large packages are common, and the cost grows quadratically with the number of classes. Lookups and additions should take about constant time. The list order, duplicate-class errors, the dollar-name warning and case-mismatch handling must all stay as they are.

Today `findClassInPackage` walks `package->firstClass` and compares each `binaryName` against the wanted name by pointer. `addClassToPackage` first makes that same search to detect a duplicate, then walks the list again to find its tail. A package with thousands of classes, nested ones included, therefore costs a full walk for every lookup and two for every addition. Removal, done by a helper elsewhere when a class file turns out to be a case-insensitive match for another name, is a walk as well, but it is rare.

I want a hash index beside the lists, not in place of them, because other code iterates a package's classes in the order they were added. I'll key it on the package pointer and the name pointer together. Names are interned identifiers, which is why the old comparison was by pointer, so hashing the pointers is enough. Using one global table instead of one per package avoids an allocation for every small package and mirrors the child table I'm adding to the path cache. The table starts at 256 buckets and doubles in the main arena once the count reaches the size. The old bucket arrays are never freed, which adds at most as much again in total, so that is acceptable. Appending needs a `lastClass` tail pointer on `Package`, and that field has to be added to the struct.

An index entry stores the name the class was added under. A class can be renamed after it is added, when its class file names another class. The list walk would then no longer match it under the old name, so a lookup must check both the entry's package and name and the class's current `binaryName`. Otherwise a stale entry would answer for a name the class no longer has. Lookups with a null name, or made before any class has been indexed, return null early, since the buckets don't exist yet.

Every place that edits a package's list has to keep `lastClass` and the index in step. Adding goes through `addClassToPackage`. A bare class declared by a use is put first in the list, so I'll give it its own entry point, `addClassAtPackageHead`. Removal becomes `removeClassFromPackage` in the class table; it tracks the previous node so it can fix `lastClass` and then drops the index entry. The old `removeFromPackage` in the class-file lookup code goes away in favour of it. Any other code that still assigns `firstClass` or `next` directly would bypass the index, so I still need to look for such writes. `resetClassTable` must also clear the index together with `rootPackage`, or a later compilation would see entries from the previous one.

I'm keeping the behaviour around lookups unchanged. A hit with a nonzero line on a class whose `name` differs from its `binaryName` still reports "using.dollar.class". A duplicate binary name still reports "dup.class.name" through the same branches. `addClassToPackage` also now clears `cls->next` before appending, so the new tail never carries a stale link.

Tests should add many classes to one package and check that each one is found, and that iterating the list gives back insertion order. They should check that `lastClass` is right after removing the head, the tail and a middle class, and after adding at the head of an empty package. A duplicate class should still be reported, and a case-mismatched class file should be removed and the correct one found afterwards. A renamed class should not be found under its old name. A reset between compilations should leave no class findable, and the table should grow past 256 classes with every class still reachable.